Two hook test files each carry their own copy of the code that reads and clears the recording plug-in's trace. In the encode test it is called TraceOfRecordingHook and in the frame-hook test it is called Trace, but the bodies are the same. Each copy opens the plug-in library itself and looks up its exported functions by hand. I want a single shared way to take the trace, used by both tests, so that the logic lives in one place and neither test has to include dlfcn.h.

Today the hooked-encode test has TraceOfRecordingHook. It calls dlopen on VELMORA_RECORDING_HOOK with RTLD_NOW | RTLD_NOLOAD and returns "(not loaded)" when the library is not already resident. Otherwise it calls RecordingHookTrace, copies the result into a std::string, calls RecordingHookClearTrace, and then dlcloses the handle. The frame-hook test has a function named Trace with the same body. Both tests call it in SetUp to clear leftovers and again in assertions to read and reset the trace. Keeping two copies means any fix to one, such as the handling of the missing-library case, has to be repeated in the other.

I'll move the function into a shared test header, RecordingHook.h, as test::TakeRecordingHookTrace. The name "Take" makes it clear that reading the trace also clears it, and the existing call sites rely on that. A test fixture base class is another option, but the two fixtures have different setups, so a free function is the lighter fit. The shared version has to keep the current behaviour exactly: the NOLOAD open, so the library is never loaded as a side effect; the "(not loaded)" text; and copying the string before clearing, because the pointer returned by RecordingHookTrace probably stops being valid after the clear. The VELMORA_RECORDING_HOOK define now has to be visible wherever the helper's code is compiled, and the build setup still needs checking for that.

After this, both files drop their dlfcn.h include and their local helper, and every call site switches to the shared name. The existing expectations, such as "configure:3:first:x;configure:2:second;" and "ranges@12000000;release:ranges;", should pass unchanged. That is the check that the move did not change behaviour.